A printed report on small paper is not yet covered. On a short page such as A6 landscape, the report needs to run over several pages and print every one of them. That must hold even when the printer still carries a page range from an earlier print, say pages 2 to 2, because the report offers no page choice. No body text may sit above the header's top margin, and no text may run off the page's edges. I want tests that check the real PDF output for all of this, so that losing pages or overlapping the header cannot come back unnoticed.

The existing PDF tests print the report on default paper and check things like the stored logo. None of them forces the report across page breaks, and none looks at the printer's page range. A report has no page selection of its own, but a QPrinter can still hold PageRange with fromTo(2, 2). If anything in the printing path respects that range, pages disappear without any error. Short paper also puts pressure on the top margin. The writer has to start each page's body below the header. If it gets the margin wrong, body lines print over the title or fall past the bottom edge.

I'll add a fixture that builds an A6 landscape PDF printer at kReportResolution, sets PageRange 2–2, and prints ValidReportLines with a short title through PrintReportOn. To check what actually landed on paper, I'll run pdftotext -bbox and parse each word element into its text, page number and box in points. Page numbers come from counting the page tags. When the tools are missing the fixture skips, the same way the other PDF tests probably do.

For the margin I need a reference value, and I'd rather not hard-code a number. I'll use a second probe printer with the same settings, a QtPrintSurface on it, and a CLinePrinter that has had BeginDocument called. From those, the top margin in points is the paint rect's top plus writer.TopMargin() converted from device pixels at kReportResolution. The full page rect gives the bounds for the off-page checks. This ties the test to whatever the writer itself believes the margin is, instead of to a copy of its arithmetic.

The first test sorts the words by page, then top, then left. It drops the title words and compares the rest, space-joined, against the report lines split from CP1252 (hence the qcp1252 include). It also checks that the first word is on page 1 and the last on page 2 or later. That pins down both the content and the order, and it proves the 2–2 range did not cut the output down to one page. To help a human eye, the test copies the PDF and renders PNGs next to the test binary with pdftoppm.

The second test walks every word. Title words only have to stay on the page, with top ≥ 0. Body words must start no higher than the top margin minus 0.5 points, which absorbs rounding in pdftotext's boxes. Every word's bottom and right edge must stay within the page size.

There are edge cases to note. Title words are recognised by comparing text against the title split on spaces, so a body word that happened to read "Header" or "v1.0" would be excluded too. I'm choosing a title unlikely to collide with the report lines. The sort relies on words of one line sharing the same top value. If pdftotext reports slightly different tops for words on one line, the ordering could shuffle, so I may need to look at that if the comparison turns flaky. Whether the printing code honours or ignores the printer's range still needs a look; this test states the wanted behaviour either way.